When the repair command line is run with --json and it cannot start at all, stdout stays empty and only a plain-text line goes to stderr. This happens when no usable Wine prefix is found, or when several prefixes hold CorelDRAW and none is named. Scripts that parse the JSON then get nothing to read. A --json run should always print exactly one JSON object on stdout. For these early stops, that object should give the action, a result word ("refused" or "usage-error") and the message. The stderr line should stay, and so should the exit codes of 2 and 1.

Today RunRepairAction chooses the prefix first, before it even builds the RepairCommand. If ChoosePrefix returns Kind::Ask, it writes the "several Wine prefixes" line to stderr and returns 2. If ProblemMessage is non-empty, it writes that to stderr and returns 1. In both cases line.json is never checked, so a script asking for JSON sees an empty stdout. Only RunRepairCommand produces the JSON, and it is never reached.

To put the action word in the error object, I first need to know which action was asked for. So I move the construction of the command ahead of the prefix choice. Then I add a small local `fail` lambda that does three things: writes the "ZorvinCD: " line to stderr, prints CommandErrorJson(ActionWord(command.kind), result, message) to stdout when line.json is set, and returns the code. Each early exit goes through it, with "usage-error"/2 for Ask and "refused"/1 for a prefix problem, so the two paths cannot drift apart. I considered having RunRepairCommand format these cases itself, but it runs after UsePrefix and knows nothing of prefixes. A separate helper that uses the same keys a finished run uses keeps the output consistent. The --list path in main gets the same treatment for its refusal.

A test should run each action with --json under two conditions: an ambiguous set of prefixes, and a bad named prefix. It should pin down that stdout holds exactly one object with the right "action", "result" and "message", that stderr still carries the text, and that the exit codes are 2 and 1. Without --json, stdout should stay empty.